Saving a new profile from the save-profile dialog creates the profile folder and its INI file directly on the UI thread. When the current local folder lies on a network share, a slow or unreachable share freezes the whole window until the file system answers. Profile creation should no longer block the interface. Closing the program while a save is still running should end quietly instead of showing a result.

Right now EncartaButtonOKClick builds a profiles::CreationRequest from the current local folder, the profile name, the memo text (with CRLF line ends) and the control file. It then calls profiles::CreateProfile synchronously and passes in LMDIniCtrl1, an INI control that the dialog owns as a member. All of this folder and file I/O runs on the GUI thread, so a share that hangs also hangs the dialog. I want to run the creation through util::RunFileWorkFor, the same file-work mechanism that is probably used elsewhere for share access. The lambda gets the request by value, so it holds no references into widgets. It also builds its own local ini::TLMDIniCtrl, because a member control touched from another thread would be shared state. That makes LMDIniCtrl1 unused, so I drop it and the LMDIniCtrl include from the header, and I include it in the source file instead.

RunFileWorkFor returns an optional-like result. If it comes back empty, the program is shutting down, and the handler just returns without any dialog. Otherwise I bind the Outcome by reference, and the existing failure handling stays as it is. A test should check that a profile is still created with its INI content. It should also check that the empty-result path shows nothing. I still need to confirm that nothing else referenced LMDIniCtrl1.